A table file that shrinks or changes under a station must produce an error, never a signal. Today, whether a connection to a table file memory-maps the file depends on the database library's default. Every connection to a table file should read it without a memory map: a table object's, the lock renewer's own connection on its thread, and an import's read of a file.

The existing test in this suite checks that a file shrinking or changing under a station ends in an error and not a signal. That only holds if no connection reads the file through a memory map, because a mapped page of a truncated file can fault the process. The library's default map size is not ours to rely on, since a build may turn mapping on. The main table connection is probably covered already. The connections more likely to slip are the lock renewer, which opens a connection of its own on another thread, and the import's read of a file. Each of these needs to be checked and made to open without a map, at the point where it opens, so the guarantee does not depend on a process-wide default that another build could change.

A test should ask the running program itself rather than inspect source. I will have the data test helper take a "mapped" mode with a duration argument; that mode still needs writing. It reports "RENEWED n MAPPED m", where m counts statements run on a connection that may map its file. I set lock_lease_ms to 600 so renewals happen every 100 ms, and run the helper for 800, so at least one renewal is in the count. The test asserts that renewed is above zero, so the renewer was actually exercised, and that mapped is exactly zero. It parses the line with sscanf, which needs cstdio.